Seeking in E-AC-3 sound stored in WAV or W64 files lands on the wrong frames. The demuxer seeks by bytes and stamps the packets after a seek with estimated times, so those times do not match the index. Seeks in these files should return the right samples.

Today the reader places decoded frames by their packet's pts. It looks that pts up in TAudioIndex::StartAt, and if nothing matches it places them right after the last frames. After a seek, a byte-seeking demuxer hands back packets whose times are estimates, so the lookup either misses or matches the wrong packet. The seek also gives up after a single DecodeNext when that first frame cannot be placed. A demuxer that seeks by bytes can start with a piece of a packet, and such a piece lies nowhere. The packet's byte position, frame->pkt_pos, is reliable where the time is not. So I record each packet's pos in the index alongside its time and start. After sorting by time I keep a list of packet indices ordered by position. I leave out positions shared by several packets, such as packets laced in one block, and unknown ones (-1). A position match is then unambiguous, and when there is none I fall back to the time lookup.

When I sort, the new positions vector has to be reordered together with the times and starts. The seek needs to try a few frames before it fails, bounded by a small constant so it stays cheap. Tests should write E-AC-3 into WAV and W64, longer than a second, and check that blocks read after shuffled seeks match the written samples. Because E-AC-3 is lossy, the comparison needs a small tolerance per sample.